Today a call that returns no value reports its outcome as an optional error. That optional converts to bool, and it is true when the call failed. This reads backwards: `if (Status failed = ...)` is easy to misread, and a failure can be taken for a success. The outcome should only be asked for by name, so that no failure ever reads as a success.

Status is an alias for std::optional<Error>. In fingerprintOf, each addBytes call is tested through that optional's bool conversion, and the code dereferences it to return the Error. The conversion is true on failure, which is the opposite of what a reader expects from a status. It also lets a bare `if (snapshot.write(...))` compile with the sense inverted. I am replacing the alias with a small class that has ok(), failed() and error() and no bool conversion. I prefer this over keeping the optional and hoping for careful naming, because the compiler then rejects every implicit test.

Because the bool conversion goes away, every call site has to ask failed() or ok() by name, and every `*x` has to become x.error(). That covers both addBytes calls here, SaveReport's `failed` member, `history`, `readBack` and `flushed->detail`. Result should also gain failed() so the two types are tested the same way. A test should pin down two things. A default Status is ok(). A Status built from an Error is failed() and hands that Error back unchanged. It should also check that fingerprintOf still returns the addBytes error when a read fails.